The test sources don't follow the project's formatting rules. In this update-window test, the includes are out of order and two data rows run past the line limit. Bring the file into line with the formatter's output, and change no test behaviour, so that format checks pass and later diffs show only real changes.

Right now the update-window test lists "settings/AppSettings.h" first, ahead of "core/Endpoints.h". That breaks the alphabetical include order the formatter expects. Two rows in resultDecidesLabelAndButton_data, "same" and "newer", are also each on one long line with the status code, descriptor, label and button text. The "server error" row already puts its button text on a continuation line lined up under the stream operator. The other test files need the same treatment: long statements wrapped, one-line case bodies and helpers split out, and aligned tables respaced. So this is a repository-wide reformat, not a fix specific to this file.

I only reorder and rewrap. Rows, strings and values stay byte-for-byte the same. I can swap the two includes because each header should stand on its own, though that is worth confirming by building. I run the formatter rather than wrapping by hand so the continuation indent matches the "server error" row. Nothing new needs testing. The existing data-driven test must still build and pass with the same row names, labels and buttons.